When a plugin's image tool button is switched on, clicking in the image viewer does nothing for the plugin. Today it only gets left-button down/up notifications when something calls Notify directly. Real left presses and releases on the displayed image should reach the active plugin tool. A press that starts inside the image should always be followed by its release, even if the mouse ends up elsewhere. Otherwise image tools cannot be used interactively.

Right now CPluginHost::Notify drops LN_LBUTTON_DOWN and LN_LBUTTON_UP unless m_bToolActive is set. Nothing feeds those notifications from the viewer, so only the test's manual host.Notify calls produce them. I want the host to watch the viewer's mouse events itself. So I install an event filter on frame->Viewer() in the constructor and override eventFilter. When a tool is active, a left press inside ImageRect() becomes LN_LBUTTON_DOWN with the image rectangle as a RECT. A release becomes LN_LBUTTON_UP if the press was in the image, tracked in a new m_bPressedInImage flag, wherever the release lands. Right clicks and presses outside the image are ignored. The filter always passes the event on. The viewer's own input filter swallows some releases. Qt runs the most recently installed filter first, so when a tool turns on in Notify I remove and reinstall mine to sit ahead of it.

The test should open a real image, click left at the image centre, and expect two presses counted, one for the press and one for the release. It should then check that a right click adds nothing. The later manual notification checks move to counts of 3, and nothing changes once the tool is turned off.